The group window hides most of what a group file can say about how each motor is switched and fed. It does not show the start and stop times, the restart delay, the feeder cable, the transformer, or the starting device with its settings. These keys are kept and written back as they came, but the user cannot see or edit them in the table. Each of these settings should be a column of the group table with a Russian caption. The time columns should follow the window's "Время: с" switch the way the trip delay already does, so schemes can be set up without hand-editing files.

Today the motor's switching, feeder and device keys (start_at through device_bypass_at) are declared with Own. That means Shown::Nowhere and no caption, so the text passes through untouched and never reaches the table. The GroupTable::Column enum stops at TripAfter before the catalogue columns. ShowTimesInSeconds only relabels and converts TripAfter, since that is the only time column it knows about. Showing the new keys needs captions, enum entries, a place in ShownOrder, and a generic time switch.

In the strings header I am adding StartColumns, 17 captions in radians in key order, for the keys to reference as StartColumns[0..16] through MotorText. Own then has no users and goes away. I am also adding StartColumnsInSeconds, the same 17 with "рад" replaced by "с" on the six time columns. The non-time entries are identical in both arrays. Keeping that parallel array lets ShowTimesInSeconds index it by column − StartAt instead of rewriting strings. The alternative is one special-case caption per column, like TripAfterSeconds, which would mean six more constants.

ShowTimesInSeconds then loops over every column whose key has time set. It uses TripAfterSeconds for TripAfter and the parallel array for the range StartAt to DeviceBypassAt. The ranged index only holds if the enum order matches the StartColumns order exactly, which is an edge case I must keep in lockstep. The new enum values sit before Pn. The width loop therefore starts at StartAt rather than Pn, which also covers the catalogue columns that follow. I also reformat the CatalogueColumns array; that change is cosmetic. A test should check that each time column's header and cell text flip between rad and s, including restart_after and device_ramp. It should also check that the new keys round-trip through load and save, and that ShownOrder places them after S.